The main window forwards a set of one-line getters to its photo browser: page rows, photo count, worker, loading state, thumbnails and photos per page. This duplicates the browser's interface and makes the form header pull in more than it needs. Callers, tests included, should reach these directly through the browser, so the form's surface stays small.

Today TFormMain has PageBuffer, ContaFoto, Worker, CaricamentoInCorso, Miniature and GetFotoPerPagina. Each one only calls the matching member on FBrowser: Righe, Conta, Worker, Caricamento, Miniature and FotoPerPagina. They add nothing of their own. They just grow the form's API, and every new browser query would need a matching pass-through. I am removing them and leaving the forwards that actually drive behaviour, ImpostaFiltro, AggiornaGriglia and CaricaPagina, because they carry the operations the form designs. I am not adding more forwards.

Every caller has to move to form->Browser()->X(). The browser window tests need to include browser/BrowserFoto.h for this, and the archive-stall tests already do, since the form header only forward-declares TBrowserFoto. Production code that calls the removed getters probably also needs updating; a build will show where. Nothing should change in behaviour. The existing tests should pass unchanged apart from the call path: counts, record counts, loading state, the worker's ServerSilent, and the photos-per-page fallback to 24.